Recovery copies of memos are kept in UTF-8. Scrambling their text with the usual coding pass turns every character that Windows-1252 cannot hold into '?', so letters like Ł, Ω or 日本 and emoji are lost. Recovery copies need a lossless coding pass that keeps such characters.

Today `Coder` and `Décoder` both go through `appliquer`. It converts the text to Windows-1252 bytes, maps each byte through the table, and converts back. Anything outside the charset has already become '?' by then, because `codeWindows1252` falls back to '?'. That is fine for the record file, which is Windows-1252, but not for recovery copies kept in UTF-8. I'll add a second pair of functions that walk the QString one UTF-16 unit at a time. A unit that `estWindows1252` accepts gets the same table substitution. Any other unit is left as it is. Surrogate halves are never in the mapping, so astral characters such as 😀 pass through intact and the length never changes.

The brouillage caller needs a charset choice so that it picks the right pass for the text. The password keeps the old pass. Tests should show a round trip across several pass counts, including 99. They should also show that the output has the same length as the input. Inside Windows-1252, each position must match what `Coder` gives, and every other character must stay as it was.